The main window title should show whether there are unsaved changes, marked with an asterisk as other desktop programs do. The settings tests must keep checking the title users actually see. After settings are applied on close, or after writing them fails with a warning, the title should show the school name and no unsaved mark.

Both settings tests, closingAppliesAndShowsMainWindow and writeFailureWarnsAndShowsMainWindow, compare p.main.windowTitle() directly with the full expected text. The main window is about to use Qt's "[*]" placeholder together with the window's modified flag to show the mark. Once it does, windowTitle() returns the raw placeholder instead of what appears on screen, and these exact comparisons break. I could compare against model().view.title instead. But that only checks the unmarked base title and says nothing about whether the mark shows. So I use the shared test::shownTitle helper, which replaces "[*]" with "*" when the window is modified and with nothing otherwise.

The expected strings stay as they are, with no asterisk. That pins down that closing the settings dialog, whether or not the write fails, leaves the window unmarked. The other window tests probably need the same switch to the helper wherever they read the title.